On an X server that has no core fonts, such as Xvfb started with only its built-in font path, error boxes never appear. SDL's message box cannot be shown there, so the text only goes to standard error. A player then sees no "Fehlermeldung" window and has nothing to confirm with Return. The window system itself works, so we want the box to show up on screen anyway, with its caption, text and buttons. Its answer should reach the game as it does today. Standard error should stay the fallback only where there is no display at all.

Today BackendMessageBox builds an SDL_MessageBoxData and calls SDL_ShowSimpleMessageBox for MB_OK, or SDL_ShowMessageBox otherwise. If either returns nonzero, the code assumes there is no display and prints "caption: text" to stderr. That assumption fails on X when SDL's X11 message box cannot be built, probably because it depends on the X core fonts. Even with a live SDL video driver and a real window system, the box silently turns into a stderr line. The end-to-end test against an Xvfb with only "fixed" and the cursor font would find no window captioned Fehlermeldung.

The fix is to insert a middle tier. If SDL's box fails but VideoUp() succeeds and the driver is a real window system, we draw the box ourselves through SDL's renderer, using our own font. That font is probably the one the gdi layer already loads, which it can now expose through GdiFont(). The renderer avoids core fonts entirely. A separate helper, SdlDrawnBox(box.window, box), takes the same SDL_MessageBoxData and returns the pushed button id, or a negative value when it cannot draw. Only on that negative result do we fall through to stderr. Retrying SDL with other flags would not help, because the missing fonts are in the server itself.

The "real window system" test already exists inline in VideoUp, where Sdl.paced is true for the offscreen and dummy drivers. I'm pulling it out into OnWindowSystem() so paced can become its negation and the box path can reuse it. With offscreen or dummy, nobody would see a drawn box and it would wait forever, so those cases must still go to stderr. A null driver counts as not a window system. Since VideoUp() may bring SDL up just for the box, a box before any frame should still work. `shown` loses its const, though the fallback check only reads it afterward. I'll also update the file's header comment.

For tests, the Xvfb fixture gains a variant started with "-fp built-ins". In that variant, running tessel with a missing map must still produce a Fehlermeldung window, lit on screen, that Return closes with exit code 0. Failure messages should include tessel's log, so a stderr-only fallback is visible when the box is missing.